The command template expander returns the bare number 1109 when a short-path input or output file cannot be found. The settings code returns numeric result codes scattered across files the same way. They should use shared, named result codes, so callers and readers can tell what each failure means without looking the numbers up.

In ExpandCommandTemplate, when values.shortPaths is set, I check every input with existsAsFileOrFolder and return 1109 on the first miss. If outputFile is non-empty, I create it in the project folder when it isn't already there (open for append). I return 1109 again if it still exists neither as given nor inside the folder. The logic is fine. The problem is the magic number, repeated twice, which also has to match whatever callers compare against.

The settings code is moving to one shared header of named codes, with kPathEmpty, kRecordNotFound and the project codes already in use. So here I'll include that header and return kBuildPathFailure in both places. I'll leave the conditions and the file-creation side effect untouched. I'm assuming kBuildPathFailure keeps the value 1109, and that still needs confirming in the header. A test should pin that a missing input and an uncreatable output both still yield that same code.